Selecting an item in the results or the item grid scrolls the orthographic neighbour list to that item and highlights its rows. The phonological neighbour list does nothing. Clicking an item's row in the phonological list also fails to select that item in the results. The phonological list should behave like the orthographic one in both directions. Selecting an item should scroll to and highlight its rows there too, as many rows as its PP value and at least one. Clicking an item's first row in either list should select that item in the results.

Today `SyncNeighbourList(row)` reads the item text of the result row. It reads the P count from `Col_P` when that column is shown, and falls back to 1 when the count is missing or not positive. It then finds the item in `OrthoNeighbours` and returns early if the item is empty, not found, or past the list's row count. Otherwise it sets `NeighbourSyncBusy`, scrolls the list so the item is the top row, selects rows k through k+n−1, and clears the flag. `NeighListClick(listRow)` reads column 0 of that row from `OrthoNeighbours` only and looks up the matching item row. So the phonological list's grid, `PhonNeighbours`, is never touched in either direction.

Both neighbour lists are `NeighbourList` objects with the same `NeighList` grid, `FindItemRow` and `SelectListRows`. The only real difference is which count column sizes the selection: `Col_P` for the orthographic list and `Col_PP` for the phonological one. So I want to pull the body into a private helper that takes the list and the count column. `SyncNeighbourList` then calls it once per list. I prefer this to copying the block for the phonological list, because the two copies would drift. The click handler gets the list as a parameter rather than a flag or a second method. The window code then passes its own list, and one window class can serve both lists.

Edge cases stay as they are, now per list. If the count column is not shown (0), n falls back to 1. A blank or non-numeric cell also gives 1. An item missing from one list must not stop the other list from syncing, so the helper returns only from its own call. `NeighbourSyncBusy` is set and cleared around each list's selection. This stops the programmatic selection from echoing back through `NeighListClick` in either window. A click on row 0, or on a cell shorter than two characters, is still ignored. That is what keeps continuation rows, which probably have no item text in column 0, from moving the results.

Callers of `NeighListClick` must change to pass the list. The GUI neighbour window needs to pass its bound list, probably through a shared base for the orthographic and phonological windows. The header comments need updating to describe both lists and the first-row rule. I'll also tidy the header's formatting while I'm in it.

Tests should pin several behaviours. With both P and PP shown, selecting an item must select P rows in the orthographic list and PP rows in the phonological list, each starting at the item's row. With PP not shown, the phonological selection is one row. An item absent from one list still syncs the other. Clicking the first row of an item in the phonological list selects that item in the results. Clicking a continuation row changes nothing.